An offline render of a recording always comes out as a single mono voice. The live program can sing a chorus: the voice in unison with extra singers, or in harmony with other parts below it. A render cannot reproduce that sound, so an exported file does not match what the player heard. Renders should honour the chorus choice and the singers per part, and come out in stereo when a chorus is on. They must stay byte-for-byte repeatable. In Harmony every sounding tick should report what each part sings, so a test can check that the parts stay in the scale and never cross.

Today the block renderer drives one VoiceRenderer and hands mono blocks of kRenderBlockFrames to the SampleSink. RenderSettings carries speed, voice type, scale mode, root and tuning, and nothing about a chorus. PlayedTick reports only the single pitchHz the mapping chain gave the voice. A render therefore cannot match a chorused live performance, and nothing downstream can see what the other parts would sing.

I plan to add a chorus mode and a singersPerPart count to RenderSettings. The BlockRenderer gets an optional ChoirRenderer. When it is present, each chunk is rendered into separate left and right buffers and interleaved into a block twice as wide, and flush hands over frames times channels. A renderChannels function tells callers whether to expect 1 or 2 channels, so sinks do not have to guess from the settings. I considered always rendering stereo, but that would change every existing solo render and its byte output, so Solo stays mono. The Player takes an optional ChoirParts. On each point it asks the voicing for the parts and publishes them, and start resets the voicing so a second render begins from the same state. That reset is what should make repeated renders identical.

The voicing needs the key, so MapControls gains a rootIndex. Whoever builds MapControls for live drawing and playback has to set it, and I still need to check every place that does. validRenderSettings probably also needs to reject unknown chorus modes and singer counts other than 1, 2 or 4. PlayedTick gets a partPitchHz array of kChorusParts, soprano first, with 0 meaning a part falls below a choir's range and stays silent.

The test should pin several things down. With a chorus on, renderChannels gives 2 and the sample count is exactly twice the solo render's. Two Harmony renders give the same bytes, and the output is not silence. Unison has the same stereo length but differs from Harmony. For a 60-step gesture in D major at concert tuning, playRecording should report 60 sounding ticks. On each one the first part equals pitchHz, every non-zero part rounds to a MIDI note whose pitch class is in scaleNotes7, and each part is strictly below the nearest part above it when both sound. Silent parts are skipped in both checks, so a dropped alto does not count as crossing.

One edge case worries me: comparing MIDI pitch classes against scaleNotes7 assumes those notes are offsets from C with note 36 as the reference. I am inferring that from how the scale is built, so it needs a check. If the reference is wrong, a correct voicing would be flagged as off-scale.